When the transfer-and-show mode cannot open a window with OpenGL 3.2, for example because no display is available, it says nothing and still returns 0. It should print one line giving the viewer's reason and report failure, the same way the main viewer entry point should.

Right now transfer_and_show ends with viewer.launch(true, false) and then always returns 0, so a failed launch is silent. main handles this case with its own hard-coded message, but that message guesses at the cause ("is a display available?") and ignores the viewer's launch_failure text. I want one helper beside set_up_viewer, launch_viewer. It launches resizable and not full screen, and when launch fails it prints a single stdout line with viewer.launch_failure and returns false. main then becomes `return launch_viewer(viewer) ? 0 : 1`, and its iostream include moves to the helper's file. This is better than copying the check into each caller, where the messages would drift apart.

In transfer_and_show I call the helper and include viewer_setup.h. I still return 0 unconditionally there. Returning 1 on a failed launch probably belongs with it too, but I need to check what callers expect first. A test should run with no display and check for exactly one output line containing the failure reason and a nonzero exit from main.